Stranding a generation-2 controller in its boot loader, with its firmware erased after a broken update, is hand-written in more than one test file. The state-machine test repeats the same steps inline without checking that the firmware really ended up erased. The steps should be written once and shared, so every test builds the same state and checks it the same way.

The recogniser test file has a local helper, StrandInBootloader, in its anonymous namespace. It puts a Gen2Controller's Gen2Bootloader into its boot mode and feeds it one kSegmentData-sized segment of 0x5A bytes, followed by a ControllerSimulator::Checksum byte. It then asserts with ASSERT_TRUE that IsFirmwareErased holds. The state-machine test AControllerInItsBootLoaderHaltsTheMachineForTheFirmwareUpdate repeats the same sequence inline but leaves out that assertion. So the two copies can drift apart, and one of them does not verify the stranded state at all.

I will move the helper into the shared test-support header in namespace apptest as an inline function. That header needs to include Gen2Bootloader.h and Gen2Controller.h. The recogniser file then pulls the helper in with a using-declaration, and the state-machine test includes RecogniserTestSupport.h and calls apptest::StrandInBootloader. ASSERT_TRUE inside a void helper only returns from the helper, so callers keep running after a failure. That matches how the helper behaves today. Both tests should still pass, and the state-machine test now also checks that the firmware is erased.